A content line that carries a very large number of parameter values, hundreds of thousands of them, builds a long chain of parameter nodes. Freeing that chain, when the property is destroyed or a link is replaced, can exhaust the stack and crash the program. Releasing a chain of any length must work without running out of stack.

Today the destructor of ParameterNode releases next, and that release, on the last reference, runs the follower's destructor, which releases its own next. PropertyNode's destructor and ParameterNode::SetNext start this descent from the head. The comment claims the chain "releases itself link by link", but each link is a nested destructor call. Stack depth therefore grows with chain length, and a line with hundreds of thousands of values overflows it. Only one link is held per level, so the recursion can be unrolled into a loop. I will add a static ReleaseChain that walks from the head. At each node it saves next, clears the node's next, releases the node, and moves on. Because next is cleared first, the destructor finds nothing to release.

There is one edge case. A node with refCount above 1 is still held elsewhere, and through it the rest of the chain. There I only drop my one reference and stop, so the tail stays intact for its other holder. The destructor, SetNext and PropertyNode's destructor all go through this one path. A test should build a chain of a few hundred thousand nodes and destroy it. It should also release a chain while a middle node is held, and check that the tail survives.